The settings window closes only with Escape. The key that closes the main window, such as Ctrl+W or the desktop's own Close Window key, does nothing there. Users expect the same key to close any Tidewell window. Ctrl+W should also work on desktops whose own close key is a different one.

Today the SettingsWindow constructor sets up one QShortcut, escapeShortcut, bound to Qt::Key_Escape and wired to QWidget::close. Nothing listens for the platform's Close Window binding, so the usual close key does nothing while settings has focus. The standard key for QKeySequence::Close differs across desktops and can have more than one binding. So I'll take the full list from QKeySequence::keyBindings rather than hard-coding one key. I'll append Ctrl+W only when that list lacks it, so the sequence never appears twice.

One QShortcut with setKeys covers every binding and is easier to find in a test than several shortcuts. I'll name it closeShortcut and connect it to close, the same as Escape. A test should find closeShortcut by object name and check that it includes Ctrl+W and each QKeySequence::Close binding. It should also check that activating it closes the window. I'm probably assuming the main window already uses QKeySequence::Close, and I should check that.